Importing a big address list (tens or hundreds of megabytes) is slow and uses more memory than it should. The file is read through a library call that builds its own buffer, the text is then checked for UTF-8 one byte at a time, and every row is re-examined to decide whether it needs "http://" in front. The UTF-8 check also counts positions in a 32-bit int, which cannot cover a file past 2 GB. Large lists should load noticeably faster, and the accepted rows, refusals and error messages should stay exactly as they are now.

Right now the dialog's LoadFile calls Glib::file_get_contents and turns a Glib::Error into "Cannot open file NAME". The bytes then go to DecodeTextFile, which decides between UTF-8 and Windows-1251 using IsValidUtf8. That function walks the whole buffer with U8_NEXT and an int32_t length. For every row, CatalogueImport calls WithScheme. It trims the address, searches the whole text for "://", and when a scheme has to be added it builds the result by concatenating into a temporary string.

Almost all of this work goes into the common case. A list is nearly all ASCII, and nearly every row already starts with http:// or https://. So I am speeding up that common path and leaving the general one alone. In IsValidUtf8 I load eight bytes at a time and skip them when none has the high bit set. Single ASCII bytes are skipped too. Only a lead byte above 0x7F goes to U8_NEXT. The index becomes size_t, which also removes the 2 GB ceiling. U8_NEXT still counts in int32_t, so I can't give it the real offset into a huge buffer. Instead I give it a window starting at the current byte, at most eight bytes long and cut short at the end of the buffer, and then advance by however far it read. A UTF-8 character is never longer than the window, so the result is the same. A sequence cut off at the end of the file is still seen as truncated, because the window stops there.

For reading I am adding AddressList::ReadFile rather than keeping the Glib call. The new function reads straight into the std::string that DecodeTextFile then takes by move, so a 100 MB list is not copied on the way. It opens the file with O_CLOEXEC, holds the descriptor in UniqueFd, and refuses a directory. A regular file is sized from fstat and read in one go. Anything else, such as a pipe, or a regular file that reports size zero, starts with 65536 bytes and doubles the buffer as it fills. EINTR is retried, and any other read error throws the same "Cannot open file NAME" text the dialog throws today. The name is whatever follows the last '/'. With no slash, find_last_of gives npos, npos+1 is 0, and the whole path is used. If a regular file shrinks while it is being read, end of file stops the loop early. If it grows, reading stops at the size fstat reported. Either way the string is trimmed to what was actually read.

In WithScheme I test for an "http://" or "https://" prefix before the full "://" search. The prefix test is case-sensitive, but that is harmless. Any other spelling, such as "HTTP://", still falls through to find("://") and is returned unchanged just as it is now. When a scheme is added, the result is reserved up front and appended to, with no temporary. The outcome is the same text as before.

Beyond this file, the header needs a declaration and comment for ReadFile, and LoadFile should call it instead of file_get_contents. The glibmm fileutils include is then no longer needed there. SiteAddress is getting a matching fast key path in the same spirit.

Tests should cover these cases:
- DecodeFile with a multi-byte character straddling an eight-byte boundary.
- A truncated sequence at the very end, and a bad byte after a long ASCII run, both falling back to Windows-1251.
- An all-ASCII buffer whose length is not a multiple of eight.
- ReadFile on an ordinary file, on an empty file, on a missing path and on a directory (both throwing with the base name), and on a FIFO.
- WithScheme keeping "https://x", "HTTP://x" and "ftp://x" as given while turning "example.com/a" into "http://example.com/a".